Today the 8-bit codec is owned by the password code, which looks up GB18030 itself. That codec governs all 8-bit text in both programs, not only passwords. Other code that needs 8-bit encoding should not have to go through the password rules to get it. The codec needs a home of its own. Password encoding and decoding must behave exactly as before.

Right now Passwords::eightBitCodec keeps a static QTextCodec found by name, "GB18030", and asserts that it exists. toEightBit and fromEightBit call fromUnicode and toUnicode on that codec directly. The header calls it "the one 8-bit codec of both programs". So a general text concern sits inside the password namespace, and any other user of 8-bit text has to include passwords.h to reach it. I'm moving the codec into its own EightBitCodec unit, with codec(), encode() and decode(). The password functions become thin users of it. toEightBit still cuts the result at the first zero byte, and fromEightBit still cuts the input at zero before decoding and then applies nonNullText.

I'm keeping Passwords::eightBitCodec as a forwarder instead of deleting it. Callers that reach the codec through the passwords probably still exist, and each of them needs a look before the forwarder can go. The header comment needs rewording so it no longer claims the codec belongs here. The GB18030 note and the assert for a missing codec should move into the new unit. A test should check that toEightBit and fromEightBit produce the same bytes and text as before for GB2312 Chinese, ASCII, and strings with an embedded zero. It should also check that md5Digest and fieldText give the same values as before for stored digests.